The Transmission test for Enter and Esc only checks two fragments of the abort question: the warning banner and the phone number. The dialog's title and the wording and line breaks in between can change without any test failing. The test should pin the whole question and its title so such edits are caught. The source of that question is also hard to read and should be tidied without changing its text.

Today `EnterAndEscAskTheAbortQuestion` clicks the button, takes the two recorded prompts from `abort.Seen()`, and on the first one only asserts that "*** WARNING: aborting is not advisable ***" and "please contact Quelp on 0808 1570123" appear somewhere. Everything between those fragments, and the caption "Abort Quelp Order", is unchecked. The recorder probably stores each prompt as caption, newline, then body. So I will assert that the first entry starts with "Abort Quelp Order\n" at position 0, and that the complete question, preceded by "\n", appears in it. That pins the caption and the body, and it still leaves room for any trailing content the recorder may add.

I write the expected text out in full in the test rather than referring to `s_szAbortQuestion`. If the test reused the constant, an accidental edit to that constant would pass unnoticed. In the source file I regroup `s_szAbortQuestion` so that each paragraph starts its own literal and ends at its "\r\n\r\n". Before, the split fell mid-phrase, with a stray "if " on its own line. The joined string must stay byte-for-byte identical, including the double space after "advised." and the CRLF pairs, and the new test checks exactly that.